Every time the exercise count is refreshed, the window reads the whole course file from disk again, even when the file has not changed since the last read. With large course files this makes changing the block selector slow. The counts should come from the last read of the file and be recomputed only when the file on disk has really changed, whether rewritten, replaced or resized. Reading a big course file should also not need a full heap copy of its contents.

Today `CountCourse` and `CountExercises` both go through `ReadCourseBuffer`. That means a full read into a heap buffer followed by a scan, and it happens on every spin-box change. `ReadWholeFile` grows a heap buffer chunk by chunk and hands it to `FileContent`, which only knows about heap storage. I want a cached count on the window side, keyed by file name, that rereads only on change. That cache needs two things from this file: a cheap way to tell whether a file changed, and a cheaper way to load it when it has.

For the change check I stat the path and keep device, inode, size and mtime in nanoseconds. The inode and device catch a file replaced by rename. Size and mtime catch an in-place rewrite. A rewrite of the same size within the same timestamp tick would probably go unnoticed, and I accept that. For loading, I map the file instead of copying it. The mapping is `MAP_PRIVATE` with write access, so callers that patch the buffer in place get their own pages and never touch the file. I add a sequential-access hint because the counter scans once from start to end. A zero or negative size returns an empty content, since a zero-length map fails. `FileContent` now has to own either heap memory or a mapping, so `Free` must unmap only when `mapped_` is set, and the move helper must clear the source so nothing is unmapped twice. If the file shrinks while it is mapped, reading past the new end could fault. The cache should probably drop the mapping once the counts are taken.

Tests should pin several things down. The mapped content must equal the read content. An empty file must yield an empty content. A moved-from `FileContent` must be empty, and freeing twice must be harmless. The stamp must differ after a rewrite or a replace, and stay the same when nothing changed.